When the serial port fails (it cannot be opened, a write fails, or the link is lost), the status bar keeps showing that error even after the port has opened. This happens whether the port is opened with "Ouverture port" or by a send. The stale message tells the user the board is unreachable when it is not. A port error should disappear as soon as the port is open. Any other status message, such as a field error, must stay where it is.

Right now every BoardLink::message goes straight to showStatus, which writes it to the status bar, and nothing takes it down. showPortState only updates label8 with the open or closed text. Command7_Click shows whatever message uploadProgram returns. When the program is stored but not sent, that message is really about the port, yet it is handled like any other message. So after a failed open, a later successful open leaves "Impossible d'ouvrir…" in place.

I'll route port messages through a separate showPortError that shows the text and remembers it in portError_. In Command7_Click I'll send the stored-but-not-sent case there too. When showPortState receives open == true, it clears the status bar only if the current message still equals the remembered port error, and then it forgets that error either way. I don't simply clear the bar on open, because a field error such as "Heure non envoyée…" may have replaced the port message in the meantime, and wiping it would hide something the user still needs. The comparison with currentMessage() covers that case. On a close I leave everything alone. The test should cover three paths: a failed open followed by a successful click, where the bar ends up empty; a failed open followed by link().send opening the port, also ending empty; and a failed open, then a field error, then a successful open, where the field error must remain.